Source, header and form files in the program use a mix of naming styles: some are CamelCase (frmAeg, frmSeaKell, MonthGrid, frmSalvestaPuhad…), others are all lowercase. This inconsistency is awkward to maintain and error-prone when moving between case-sensitive and case-insensitive filesystems, where a wrong-case include or path can work on one machine and fail on another. All these files should follow one lowercase naming convention, and the program and tests should keep finding every window's form and header.

This file includes "MonthGrid.h" and "frmSalvestaPuhad.h" by their CamelCase names, and its formFiles map sends each window's object name, such as frmAeg, frmPühad or frmTKp, to a .ui path under program/ whose file part is also CamelCase, for example "main/frmAeg.ui" or "setup/frmTKp.ui". Once the files themselves are renamed to lowercase, these strings point at names that no longer exist. On a case-insensitive filesystem they might still resolve, which is exactly how such mismatches go unnoticed until a build or test runs on a case-sensitive one. So I am updating the includes and the path values to the lowercase names. The map keys stay as they are: they are window object names, including the non-ASCII "frmPühad" and "frmSalvestaPühad", not file names, and other code probably looks windows up by those keys.

Lowercasing changes the sort order, so I am regrouping the includes in alphabetical order (forms.h, frmsalvestapuhad.h, monthgrid.h). The same edit is needed everywhere frmaeg.h, frmseakell.h, frmseakuup.h and frmpuhad.h are included. Any remaining CamelCase include, such as frmJuuliusePaev.h, still needs a look. The files have to be renamed in a way version control records as a rename, which needs care on case-insensitive checkouts. Build files and resource lists that name these files also need checking. A test should load every entry in formFiles and confirm that each .ui file exists at exactly the cased path given.